Checking whether a large image file is complete can stall the application. When a file's start and end do not settle the question, the whole file is scanned for markers, and this can happen on the UI thread. Very large files, such as big JPEGs that end in the end marker, freeze the interface while they are read. The check should do a bounded amount of work, and files too large to scan should be left to the decoder, which already notices truncation.

Right now `completeByItsEnds` handles a JPEG that ends in FF D9 by reading the file from offset zero in `LOOKED_AT` blocks that overlap by one byte. It stops only when it finds the start-of-scan marker FF DA, so in the worst case it reads the whole file. When the ends settle nothing, `isImageDataComplete` maps the entire file and searches that mapping. Both passes grow with file size, and the check runs wherever it is called, the application's thread included. A multi-gigabyte file means a long stall. I'll cap the search with a constant of 64 MiB. No real picture has tens of megabytes before its first scan, so the JPEG loop can stop at `qMin(size, SEARCHED)` without missing a real marker.

For files above the cap whose ends settle nothing, I return true and skip the map-and-search entirely. Calling such a file complete lets it go on to the decoder on the picture worker, which finds truncation there and not on the UI thread. Rejecting large files outright would wrongly block valid ones, so I don't do that. One edge case: a JPEG whose ends pass but whose first scan starts after 64 MiB now falls through to that same return. That seems acceptable. Tests should cover three cases. An over-limit file whose ends settle nothing reports complete without being mapped. A normal JPEG still gets its FF DA found. A small truncated file is still reported incomplete.